When a design that holds the starter pattern generator (a "G" part) is written out as a SPICE deck, the generator should be left out. In SPICE a G line means a voltage-controlled current source, so keeping it corrupts the deck. The digital circuit file should still get the pattern, and other parts on the same net should still be written normally.

The existing test ThePatternReachesTheDigitalCircuit places PATGEN on CLKIN and checks that design.ckt gets the line "clkin clk 0 10 100 = hlhl". It does not check the SPICE deck. Because the part's prefix is G, the deck writer probably emits it as "G1 …", and a SPICE simulator reads that as a controlled source with the wrong nodes and value. The fix belongs in the deck writer: it should skip pattern-generator parts. The generator has no analog model, so it has nothing to contribute there. Dropping every G-prefixed part is not an option, because a real controlled source could share that letter. The check should key on the part being a pattern generator, which probably needs a look at how the starter library marks it.

For the test, I extend the same case. I add a 1K resistor between CLKIN and GND, so the net still exists in the deck, then call deck(). The output must not contain "G1" and must contain "R1 clkin 0 1k". That proves the generator alone was omitted and its net survives, with GND mapped to node 0.